When the common-nodes option is on and a frame's member has an end that is not a node of that frame, grouping members across frames throws instead of carrying on. The reader has already refused that input. Grouping should tolerate such ends, and the fuzzer should exercise this option too.

Today telaiPerAsta builds a map from each point's (frame, node) pair to its index. The punto lambda resolves a member end with indice.at, then takes the group root from gruppi. If a member's end names a node that the frame does not have, there is no such key and at throws. The reader has already flagged that input, so the throw is not useful. The fuzzer will reach this once it starts toggling NodiComuni with bit 64 of its hash, which it then prints as /NC or /NNC.

I'd rather not add a separate check or skip the member. Instead, punto uses find, and on a miss it returns a value that no real point root can take: punti.size() plus the frame number. Group roots probably stay below punti.size(), so those values never collide with a real point. Because the value depends on the frame, such an end still belongs only to its own frame, and the member is not merged with members of other frames.

Frame numbers are ints. I'm assuming they are non-negative, otherwise the cast would wrap, and this still needs a check. A test should feed a member with a missing end node under NodiComuni and confirm there is no exception and the member is listed under its own frame only.